Several modules each keep their own private whitespace trimming and space checks, and they disagree: some strip only spaces and tabs, others also strip CR and LF. I want one shared definition of each kind in the base text utilities, used everywhere, with tests that fix exactly which characters count.

Today the price-alert parser has an `IsBlank` and a `TrimBlanks` that strip space, tab, CR and LF. The pair filter has its own `TrimBlanks` built on `find_first_not_of(" \t\r\n")`. The ECB decoder has `IsSpace` with the same four characters. The Retry-After parser and a header splitter trim only space and tab, and `GetHeaderValue` pops trailing space and tab by hand. The same name means different things in different files. I'll put one four-character test, `IsAsciiSpace`, in the base text code. I'll also add two trims: `TrimSpace`, which strips all four, and `TrimBlanks`, which strips only space and tab. Both run through one loop that takes a predicate, not through a second `find_first_not_of` variant.

Each caller but one keeps what it does now. The callers that used the old four-character `TrimBlanks` move to `TrimSpace`, and the space-and-tab-only callers use `TrimBlanks`. One change needs a look: `GetHeaderValue` used to trim only the tail before the semicolon, and now it also drops leading blanks. The tests should pin down these cases: an empty string, a string of only whitespace (the blanks-only trim keeps "\r\n"), CRLF around a code, inner spaces kept, \v and \f never stripped, and '\0' not counted as space.